The free helper functions behind the configuration dialog are named in PascalCase: TextAfterChange, TextOnLeave, SecondsFromFields, DayFromField, the auto-open box helpers, EntryForText, MailtoLink, ChooseCommand and others. Their neighbours, such as timeFieldValue and timeFieldNumber, and the widget methods are lowerCamelCase, so the API reads inconsistently and every caller has to remember which style a helper uses. All of these helpers should follow the lowerCamelCase convention. Behaviour must not change, and the unit tests must keep checking the same results under the new names.

Today the time-field helpers, the auto-open helpers, the section-tree and mailto helpers and the command chooser are free functions in the chronolien namespace with capitalised names. Right beside them, timeFieldValue and timeFieldNumber are already lowerCamelCase, and so are the page methods that call the helpers, like load, store and updateChoices. The mix comes from naming alone, not from any difference in role, so I'm bringing the helpers in line with lowerCamelCase. The declarations, the definitions and every call site move together.

This test file calls most of those helpers directly, so it has to follow the rename. Most calls become a plain case change: dayFromField, autoOpenBoxesFromFlags, updateAutoOpenChoices, autoOpenFlagsFromBoxes, sectionTreeEntries, openMailto and chooseCommand.

Some of the new names now match test slots exactly. The slots textAfterChange, textOnLeave, secondsFromFields, entryForText and mailtoLink exist in the test class. Inside a member function, unqualified lookup finds the class member first and stops there. A call such as textOnLeave(rules[field], typed) would resolve to the zero-argument slot and fail to compile. So in those slots I qualify the helper as chronolien::textOnLeave and so on.

I could rename the slots instead, but their names are what QTest prints and what someone passes on the command line to run one case. All but entryForText also pair with matching _data functions, so keeping them stable is worth a short prefix. I leave the other calls unqualified. Their names probably clash with no member, though I still need to check the slot that exercises chooseCommand. Inside the mailtoLink slot, the openMailto call does not clash and stays unqualified.

Outside this file, the helper headers and sources change alongside. The auto-open page calls autoOpenBoxesFromFlags, updateAutoOpenChoices and autoOpenFlagsFromBoxes. The skin page calls listSkins, previewSkin and chooseSkin. splitSeconds is renamed as well, so its callers, probably the time-entry page, need a look. Any other code that calls these helpers by their old names will stop compiling until it is updated. That makes the compiler a good net for missed call sites, since an old name can't silently survive.

The tests should pin down that nothing but names moved. They still check that dayFromField rounds both "1,5" and "2,5" to 2, halves going to the even neighbour. They still check that entryForText matches text exactly, so "Courrier" gives frame 13 and number 3, "COURRIER" gives frame 14, and both "courrier" and "Adresse n°6" give nothing. The mailto case checks that the built link equals the one the fake process starter was asked to open. The flags round-trip must still hold through updateAutoOpenChoices, whose comment says the ticks are never changed. The command chooser case keeps its three outcomes: a path returned along with the folder it was asked to start in, an empty answer refused with no message, and a path containing a double quote refused with one warning.